The Output Options dialog is built at fixed positions in dialog units with a fixed window size, so it cannot grow. Its texts may not fit under other fonts, at a larger window size, or at a device pixel ratio of 2. Its window title is also not marked for translation. The dialog should be laid out so that it adapts to its contents and can be resized. The tests should reach its controls directly rather than through the old numeric resource-style identifiers. The dialog's behaviour must not change: the Top field's validation, the enabling rule, Cancel, and what OK stores.

Right now the dialog's constructor computes every control's rectangle from a DialogUnits object built from the font. EtchedFrame and Place put things at coordinates such as 5, 4, 115, 38, and setFixedSize pins the window to units.X(242) by units.Y(126). Each control carries a numeric ControlId, such as kGameStats = 1007 or kTopField = 1021. The options dialog test finds each control by that id with yl::test::Find, and its Click, Checked and Enabled helpers all take an int.

The trouble comes from the fixed geometry. Nothing flows, so a longer string, a bigger font, or a scale factor of 2 can clip text or push a control past the window edge. The pictures test is being extended to check that every text fits at the window's own size and at a larger one, and to run again under QT_SCALE_FACTOR=2. A fixed-size, hand-placed dialog is exactly what those checks would catch.

I am replacing the placement with Qt layouts. Each report kind gets a sunken box frame holding its radio button, with its settings indented under it. The indent is the style's exclusive-indicator width plus the radio label spacing, so the settings line up under the label text. Once positions are gone, the numeric ids no longer serve any purpose; they existed only to mirror a resource layout. I could keep them as object names or dynamic properties, but every lookup would still be a runtime search plus a cast. Instead the dialog exposes a const struct of typed pointers in tab order through controls(), and the tests read fields like C().oneFile or C().ok. A wrong control type or a misspelled name then fails to compile rather than failing at run time. The window title goes through tr while I am there. The radio buttons are made with auto-exclusivity off, so the button groups alone decide what is checked, as before.

One ordering detail matters in the test. The old league-stats test built its lists of ids before calling Open(), because ids were just ints. The lists now hold widget pointers that exist only after the dialog is constructed, so Open() has to come first. The mismatch warning can no longer print an id. It prints the control's class name instead, which is coarser but still tells me which kind of widget failed the enabling check. ChooseReport now takes the button rather than an id, and the private Checked(int) and Check(...) helpers go away.

Other code has to follow. The header drops the dialog_layout include, the DialogUnits member and top_. It gains Q_OBJECT and forward declarations for QCheckBox, QLabel and QPushButton. The pictures test now drives the main dialog through main_->controls() as well, so the main dialog probably gets the same treatment. Whether yl::test::Find still has any users, and whether dialog_layout.h is still needed anywhere, needs a look once both dialogs have moved off them.

The tests should pin down that behaviour is unchanged while only the access path differs. The Top field's validation on OK must still work. Choosing League Stats must enable its group and disable the others while keeping their check marks. Cancel or Escape after changing everything must leave the options and the store untouched. OK on the defaults must store the same digit string. An unwritable store must still produce a single "could not be stored" warning. The pictures test then covers the layout itself: fit at natural size, at a size enlarged by 320 by 240, and at a device pixel ratio of 2.